Block formatting has two round-trip problems. Turning an empty list paragraph into a quote between numbered items produces Markdown that does not read back the same: the surrounding items lose the numbers they were written with. Converting a paragraph to a code block keeps raw carriage returns and control characters. The goal is that a code block holds only text typing could produce, with CR as a line end, and that empty quotes between list items survive a write–parse–write cycle unchanged.

Markdown has no way to write an empty quote paragraph. When "format quote" is applied to the emptied second item of "1. a / 2. / 1. b / 3. c", the writer probably emits nothing or a bare marker for it. On reading back, the list then splits or renumbers, so the second write differs from the first. I need the writer to handle an empty quote between list items so that the neighbouring items keep their numbering. Most likely that means skipping it in a way that does not break list continuity, or writing the following items with explicit numbers. The test pins this down: write, parse with the flag set to true, write again, and compare the two strings exactly. Checking the output itself would not catch a numbering drift.

For "format codeblock", the paragraph's runs are currently copied as-is, so "a\rb\x01" would carry the CR and the 0x01 byte into code. The conversion should clean the text the way typed input is cleaned: CR becomes a newline and other control characters are dropped. The test expects the dump `code "": "a\nb"` and a caret still at (0,0,3), since the cleaned text is three characters long here.